Computer opponents in a new game all play the same way today, and a player cannot choose how they behave. Starting a game should let the caller say how the opponents play, per rule set, and fall back to the rule set's usual behaviour when nothing is chosen.

The header declares startGame(world, random, mapPath, opponents, picture), with picture defaulting to nullptr. Nothing in that signature lets a caller say anything about the opponents' behaviour, so the new-game dialog and the saved preferences have no route into setup. I add a trailing pointer parameter for a CharacterChoice, also defaulting to nullptr, and include simulation/Character.h for the type. A pointer matches the existing picture argument and keeps every current caller compiling unchanged. GameSession::startNewGame takes the same optional pointer and passes it through. The window's NewGameChoice can hold a std::optional of the choice and hand its address on when it is set.

In the implementation, a null pointer means the rule set's default, defaultCharacterChoice(w.ruleSet). Characters are assigned after the general slots are reset and before applyStartingStrength, so the starting setup already knows each side's character. Assignment draws on the RandomSource. A test should pin down two things. First, a null choice gives the same characters as the rule set's default. Second, an explicit choice is what the opponents end up with.